After a free-space wipe, whether on a folder, an ext4 volume or run with admin rights, the box at the end has no way to keep a record of the run. File wipes can already save a report, so free-space runs are the odd one out. Users want to save a report from that same end box after a free-space wipe. It should say what kind of run it was, which folder and filesystem it covered, and how it ended. That gives them proof of the wipe, the same as for files.

Today FreeSpaceRun, VolumeRun and AdminFreeSpaceRun fill in a FreeSpaceOutcome during Start and Finish. None of them returns a RunRecord through the WipeRun interface, so the end box probably has nothing to save for these runs. The file runs already have a record that the box uses. The simplest fix is for each free-space run to keep its own RunRecord and expose it through the Record() override. That is better than building a record later in the frame from Details(), because the box then needs no special code for this run type.

Each run needs the wipe method when Start calls record.Begin({}, method, false), so FreeSpaceRun and VolumeRun keep a copy of the method, which today is only passed to the wiper. AdminFreeSpaceRun already holds it as algorithm. In Finish, record.AddFreeSpace(details) has to run after Ended or the result copy, since that is when details is complete. AdminFreeSpaceRun takes two paths: it either parsed the result lines or it did not. Both must add to the record. When polkit refused, nothing ran, so Record() returns null there and no report is offered.

The test extends the existing ext4 free-space case. It answers Yes to the question and then Help, which I assume maps to "Save report..." in the end box. It drives the file dialog to a path under the wiped folder and waits for the file to appear. It then checks that the JSON holds "kind": "free-space", the folder followed by "filesystem": "ext4", and "outcome": "wiped". It unlinks the report before the free-block comparison so the count is not thrown off.